Every file-info write the engine thread makes to the sync journal waits until the database thread has run it. A burst of writes, such as thousands of files at the end of a sync, stalls the engine thread behind the journal. The engine thread should be able to hand rows on and move on, without losing order or visibility. Rows handed on from any thread must reach disk in the order they were handed on, so the last write to a path wins. Once they are flushed, a read from any thread must see them. Jobs handed to the database thread this way must run in order and must not be dropped when it stops.

Today the database thread offers Call, which runs a job on that thread and blocks the caller until it is done. It returns false when the thread is not started or is stopped. Every QCSyncDB write from the engine thread goes through that round trip. I want two things added. The database thread gets a Post that queues a job and returns at once, in the same FIFO as Call. On top of it, QCSyncDB gets a deferred row write, UpdateFileInfoLater, plus a Flush that waits until everything handed on so far is written, and a LaterCount for what is still outstanding.

I'm putting Post into the existing job queue rather than adding a second queue or a background batcher. A separate path would let a posted write overtake an earlier Call, or a Call-based read overtake a posted write. That is exactly the reordering that would make a read miss a row or let an older version win. With one queue, Flush can be nothing more than a Call queued behind the posts. Stop has to drain the queue before it exits, so a posted job is never silently lost. After Stop, Post must refuse, just as Call does.

The DbThread test has to pin the "without waiting" part for real. A holder thread blocks the database thread inside a Call on a condition variable. The main thread spins until that job has started, then posts. Post has to return true while the thread is still held, and the posted job must not have run yet, so order is still {1}. After the release, a Call and another Post follow, then Stop. The expected order {1, 2, 3, 4} shows that posts and calls share FIFO order and that Stop runs the last post. Post before Start and after Stop must return false. Reading order without the lock at the end relies on Call and Stop giving a happens-before edge, which is the contract I'm keeping.

The journal test writes 300 paths inside a transaction, from two threads in turn with versions 1 and 2. Each flushes, and LaterCount must then be zero. A third thread reads all 300 with GetFileInfos and must see version 2 everywhere, which checks both cross-thread visibility and last-handed-on-wins. After Close the journal has exactly 300 rows, so updates to the same path replace rather than append, and Close persists what was handed on.

Callers that read the journal must flush first. The folder enumeration in RefreshEnumDirs, which reads on the pool, gets a Flush before it hands off. A folder synced after that read started could still show up as unknown. So QueueUnknownFiles should also skip paths the cache already marks synced. Other readers of the journal still need a look for the same ordering hazard.